When the pictures held at once would pass the pixel budget, every refusal reports damaged data, even when the program itself asked for the picture with a given size, a transform or a pixel array. Only a picture read from an archive entry is really damaged; a picture the program makes is memory it lacks. Each case should be reported as what it is, in a sentence that still names the size and the budget, and a picture made from an RGB array should be held to the same budget. Callers and players can then tell a broken data file from memory running short.

Today the test PicturesHeldAtOnceStayWithinTheBudget fills the budget until only five pixels are left. It then expects three refusals, all caught as DDamagedDataExceptionPtr. They are a 2 x 3 picture read from six.png, a 3 x 2 picture made by size, and a mirrored copy of a one-row picture. All three messages end the same way: "pixels would pass the <limit> pixels that pictures may hold at once". Labelling a made picture as damaged data is wrong. The picture was never read from anywhere, and whatever catches damaged data may go on to name an entry or a data file that is not at fault.

I will keep the kinds apart. A picture read from an entry that would pass the budget stays a DDamagedDataException: the entry asks for more pixels than may be held, so the data is at fault and its name belongs in the message. A picture made by createImage(width, height), by a transform of another picture, or by createRGBImage becomes a DOutOfMemoryException, worded as "the memory ran out for a picture of W x H pixels, which would pass the ...". I keep the budget in the wording so the reader sees why memory "ran out" while the system still has some. I want createRGBImage inside the budget as well. It builds pixels just as the others do, and the test should show that it is refused and then allowed again. Whether it counts against the budget today needs a look when I make the image code change.

Once made pictures throw a different type, every catch of the old type around them needs checking. ImageAtlas::loadPictures catches the refusal of the turned copies and wraps it with the atlas entry's name. That catch has to move to DOutOfMemoryExceptionPtr and throw the same kind, or a refused turned copy would fly past it unwrapped. Its comment should say the atlas is refused for want of memory rather than "as a damaged one is". Other callers that catch damaged data around made pictures probably need the same look.

For the test, one catch on DExceptionPtr with a dynamic_cast to label the kind is better than a try block per case. Each expected string then carries both the kind and the message, and a case thrown with the wrong type fails with a readable mismatch instead of escaping the loop. An "other" label keeps any third kind visible. I add DExceptionPtr, DDamagedDataException and DOutOfMemoryException to the using list for this. Renaming the field to told fits its new content, kind plus message.

The edge cases stay as they are: five pixels of room, so a 5 x 1 picture still succeeds while six pixels fail. The mirrored copy's width is computed from the room left, so its message names restWidth. After the large picture is dropped, every case, the RGB one included, must succeed again. That pins down that a refused picture takes nothing from the budget and that what a picture held is released when it goes.